The setting-file operations (the start-up load, the save at shutdown, File > Save, File > Load, and restoring the panel from a loaded record) each take the whole main window. That means they can only be called, or tested, with a fully built frmDXS, including its menus, transports and help. The same holds for the connection frame and Send. These operations should depend only on what they actually use: the panel, the settings record, the instrument and transports, the send-all flag, the dialogs, the message line and the closing state. Then they can be exercised on their own, and the window stops being everyone's dependency.

Today every function in the settings file takes a frmDXS& and reaches into it. They read window.panel and window.record, call window.dialogs(), and set window.sendAll. The file includes app/frmDXS.h just for that. The Send file is built the same way: WindowTarget and SendOperation hold a frmDXS&. Nothing here needs the window as a widget except SendOperation, which parents itself to it as a QObject. Everything else is data and two services, the dialogs and the message line. Because of that coupling, any caller, test included, has to construct the real main window.

My plan is to introduce an OperationContext struct and pass it instead of the window. It holds references to the window (kept for QObject parenting), the panel, the record, the instrument, the serial and GPIB transports, and the sendAll flag. It also holds callables for the current dialogs, the message line and isClosing, plus the two menus and the LoadFile action. In this file the change is mostly mechanical: window.x becomes ctx.x, and the frmDXS.h include gives way to operations/OperationContext.h. The declarations in Operations.h switch from a forward-declared class frmDXS to struct OperationContext. That covers the settings functions, fillConnectionLists, InitDevice, installConnectionFrame, installSend and ValidateInputItem.

I could have used a narrow abstract interface that frmDXS implements, but then the window would still be the thing passed around. A test would have to fake a whole interface rather than simply fill in a struct. Passing the pieces as separate parameters would give long signatures that differ from one function to the next. A plain aggregate of references keeps call sites short, and it mirrors the rule and help contexts being built alongside it.

One edge case matters. setDialogs can swap the dialogs object after construction, which tests do. So the context must not store a UserDialogs& captured at build time. It stores a lambda that calls this->dialogs() each time, which means a later replacement is still the one used. isClosing and the message line go through lambdas for the same reason. Since sendAll is held by reference, LoadFile setting ctx.sendAll = true still reaches the window's flag. SendOperation still needs a QObject parent, so ctx.window stays in the struct for &ctx.window. The contexts live in std::optional members on the window and are emplaced in the constructor after buildPanel and buildMenus. That ordering is needed because mnuSend, mnuSetting and the LoadFile action must already exist before they are bound by reference. Each install* call then receives ruleContext() or operationContext() instead of *this, and menu slots such as ::SaveFile receive operationContext().

Other places also have to change. InstrumentOperation::busy and the InstrumentOperation constructor now take the context. The connection-frame file changes the same way. The panel-rule installers move to a RuleContext, and help moves to a HelpContext. buildPanel and applyPanelAccessibility take the panel and message line explicitly. Any remaining file that includes frmDXS.h only to reach these members probably needs the same treatment. I still need to check each one.

Tests should pin down a few things. LoadFile, run on a context whose dialogs return an empty path, leaves the record untouched and still sets sendAll. SaveFile with a chosen path writes the panel's values, and a write failure shows a warning through the context's current dialogs. After setDialogs replaces the dialogs, the operations use the new object. RestoreData puts a record's values back into the panel exactly as it did when it took the window.